The screenshot generator flips the toggle switch and power switch by calling the model directly, so the pictures skip the path a real user takes through the window's switch widgets. The meter and scope shots should be produced by clicking those on-screen controls.

In meter_shot I currently call m.press_switch(2) and m.press_power() on the model, and in scope_shot I call w.model().press_power(). Those calls set the model state but bypass the window. The meter and scope icons are already clicked with click(...), so the switches are the odd ones out. Going through the model may also leave the window unaware of the change in ways the screenshots would show, which I still need to check. I want every interaction here to go through the window the way a user's would.

I will use click(w.toggle_switch(2)) and click(w.power_switch()). That means main_window needs to expose those widgets; if it doesn't yet, that part has to be added too. In meter_shot the click should still come after w.redraw_board(0), so the board is drawn before the switches change. A check worth pinning down is that clicking switch 2 and power through the window puts the model into the same state the direct calls did, so the meter readings and scope traces in the shots come out the same.